When a title's script tries to run a program outside the title's own folder, or one not made for Windows, the refusal must still be reported to the user even when the title is started with diagnostics off ("-D"). Such refusals should not disappear silently, and nothing should be launched.

The existing fixture test shows that such programs are refused and never offered to the user. That test probably runs with the default diagnostics setting, so nothing proves that a refusal is still reported under "-D". A refusal is not a debugging aid. It tells the user why something they clicked did nothing. If the report goes through a path that "-D" silences, a reaching-out title would fail without a word. I need to check where the scerr75 and scerr76 reports are raised and make sure they use the user-facing message route, not the diagnostic one.

I'll add a standalone test that starts a played title with "-D" and English messages, then clears the trace so only the script's reports remain. It runs a two-line script: one runexe climbs out with "..\..\bin\sh", and the other names "TOOLS\TOOL", which probably trips the not-for-Windows check. The test should require exactly the keys scerr75 then scerr76 in the reports, and zero program starts.